In the crop tool, a large picture opens as a fitted preview and is loaded at full size later. That full-size load is slow. A JPEG of around 24 MP takes more than a second, because it goes through the imaging toolkit's sixteen-bit pipeline and a bitmap written to disk and read back. The wait should be much shorter, at least for JPEGs. The window should keep painting while the load runs. The result must match what the toolkit produces: same orientation and same size. Anything the fast path cannot handle must still load as it does today.

Today the full-picture loader passed to `tool->SetFullPictureLoader` calls `MakeCropView(toolkit, image, false, viewFile, orientation)`. That has the toolkit decode the image and write it to `viewFile`, and the bitmap is then read back, with a catch around it. The loader is only installed when `fitted` is valid and differs from `full`. For large JPEGs, the sixteen-bit decode plus the round trip through disk is what makes it slow. Qt's own JPEG reader, libjpeg-turbo, decodes the same file several times faster straight into memory.

I'll add a JPEG-only fast path that runs before the existing toolkit call. Limiting it to JPEG matters. If I let QImageReader auto-detect formats, Qt could decode files the toolkit's policy would refuse. So I check the file starts with FF D8 FF, force the "jpeg" format and turn off auto-detection. I'll also reuse `kCropViewMegabytes` as the allocation limit so Qt cannot allocate more than the crop view allows. On orientation, I mirror the toolkit: values 0 and 1 mean "as stored", so auto-transform is on only when `orientation > 1`. Qt and the toolkit might still read an EXIF tag differently, so the loader accepts the Qt result only when its size equals the `full` size already measured. If it is null or a different size, the code falls back to `MakeCropView`. That means `full` has to be captured in the lambda.

The decode should not freeze the window. I run it on a `QThread::create` worker and spin a local `QEventLoop` until `finished` arrives through a queued connection, then `wait()` before returning. The picture is written only by the worker and read only after the join. One caveat is that re-entering the event loop lets other UI events run during the load, which callers of the loader probably already tolerate. I still need to check that. The result is converted to `Format_RGB32`, because grey JPEGs arrive as 8-bit grey and the tool paints RGB32 fastest.

Tests should cover four cases. A JPEG loads with the same size and orientation as the toolkit's result, including EXIF orientations above 1. A non-JPEG still goes through the toolkit. A file with a JPEG header that fails to decode falls back to the toolkit. A grey JPEG comes back as RGB32.